The VLT CSV import can't read a file saved as UTF-16LE with its byte-order mark. When bytes are not valid UTF-8, it silently reads the whole file as Windows-1252, and the user is never told. A file holding only the header reports success with nothing imported. Accept UTF-16LE and say in the closing message what had to be guessed or replaced. A header-only file should report that nothing was found.

Today ImportCsv_ReadBytes decodes with fromTextFile, which only knows UTF-8 (with or without its mark) and, failing that, Windows-1252 for the whole file. UTF-16LE handling lives apart, inside the KeePass CSV reader's decodeKeePassCsv. So this reader refuses a UTF-16LE export as "not a valid VLT CSV file", because the header won't match. The decoding is also silent: whatever it guessed never reaches the user. Rather than copy the FF FE check in here, I'll call the shared importText, which applies the one rule common to every text import and adds its guesses to a notes vector. I then return importedWithNotes(notes) in place of importedSuccessfully(). The INI and KeePass readers move to the same helper, and this reader no longer calls fromTextFile, so the include of common/TextFile.h goes away.

The second gap is a file that is nothing but the header. It passes the header check, adds nothing and still reports success. If records.size() is 1, I wipe the records and return nothingFound(). Tests should cover four cases: a UTF-16LE file with its mark imports correctly, a file with stray Windows-1252 bytes produces a note, a header-only file yields nothing found, and a wrong header is still refused.